The helper that drives modal windows from tests is a loose header of free functions that sits beside the tests. Its names are generic enough to clash, and it can only answer one modal window at a time. It should become a proper shared test-support piece with namespaced names that can also answer several modal windows in order. The screenshot program and the test suites must keep working unchanged in behaviour.

Today the header defines `whenModalShown`, `stopModalPolls` and `topLevelNamed` as free functions. `whenModalShown` starts a `QTimer` on `qApp` named `printrunModalPoll` that fires every 5 ms. When `QApplication::activeModalWidget()` is visible and carries the expected object name, it runs the action. That action must close the window. I am moving this into the shared test-support area under a `modal` namespace, so the calls become `modal::whenShown`, `modal::stopPolls` and `modal::topLevelNamed`. I am also adding a script mode that answers a sequence of modal windows in order. I prefer renaming to adding wrappers, because keeping both name sets would leave two ways to do the same thing. So every user has to be updated: this screenshot `main`, plus the message window, input box and notices tests, including their `cleanup` slots.

The header is being slimmed. It drops QApplication, QLabel, QTest and QWidget in favour of a forward declaration and QObject/QString/QStringList/QTimer. This file uses `QTest::mouseClick`, `QTest::keyClicks`, `QLabel`, `QLineEdit` and `QPushButton`, so I still need to check that it includes those headers itself instead of relying on the helper. The same goes for the other tests. To check the result, the existing suites should still pass unchanged. This program should still produce message.png, message-green.png, popup.png and inputbox.png. The new script mode needs its own test with two modal windows shown one after the other.